The application tests tear down while service requests may still be in flight, and those get dropped unfinished. That can leave stray state and make tests flaky. The killed-instance test can also reach a real service. Tests should finish their network traffic before cleanup and never depend on a live service.

Today cleanup() resets m_app and then right away resets m_server and m_alertWatch. The application never waits for its ServiceClient requests, so a request can still be running when the test server goes away or the process ends. Such a request is dropped unfinished, and its outcome may then spill into the next test. A test-only fix is enough. Making the app itself wait would be wrong, because the app is meant to fire and forget. So I expose a count of unanswered requests on ServiceClient, taken from the session's running transfers. In cleanup I QTRY_COMPARE that count to 0 after the app is gone and before the server is reset. That way any in-flight request can still reach the server it was sent to.

In the killed-instance test, the child process is started with no service setting, so it probably talks to the default service. That test only cares about the lock and socket the process leaves behind. I pass "--service" pointing at 127.0.0.1 port 9, which likely fails fast and keeps the run offline. I should still check that the flag is accepted on the command line.